The numbering reference test skips every known style for values below 1, so the rule that zero and negative numbers give an empty numeral is checked only for style 12 with -1. Every style should be held to it, so a regression cannot slip through.

Today the reference test loops over n. For the unknown styles it already asserts an empty string below 1. Then `if (n < 1) continue;` skips all the sequence and rule checks for the known styles. The only coverage for numbers below 1 on a known style is the single spot case {12, -1, true, ""} in KnownLabelsAndDecorations. A style that started printing "0" or a minus sign for n below 1 would pass unnoticed.

Adding more spot cases one style at a time would be patchy. Instead I turn the skip into a sweep over styles 1 through 129. For each style I call Label with the same alternating flag (n % 2 == 0) and the bullet, assert "", and then continue. The bullet is passed so that a decoration or bullet cannot leak into what should be empty.

Styles 17, 100 and 127 fall in that range and are also in the unknown list. Both checks expect an empty string for these values, so they agree. Once the sweep covers style 12 at -1, the spot case becomes redundant, so I drop it from the cases table. The test then pins down one rule: any style in that range with a value below 1 gives an empty numeral.